The inline add and multiply wrappers for QuadReal should keep their common case cheap and let the compiler lay it out as the hot path, with the fallback to the general binary128 routines treated as rare. Today they branch on an out-parameter success flag, which gives the compiler no hint about which side is common. Results must stay exactly the same.

Right now add and multiply declare an uninitialised local, pass it by reference to fast::try_add or fast::try_multiply, and use the returned bool to pick either that value or general_add/general_multiply. The out-parameter probably forces the value through memory. The compiler also cannot tell which branch is rare. I am reshaping the fast routines to return the QuadReal directly, and I am adding fast::needs_general_path to decide from the result whether to redo the work on the general path. That branch gets [[unlikely]], and the general routines get [[gnu::cold]] so they are placed out of line. I could have kept the bool and only annotated the ternary. But the fast result would still be passed through a reference, and the order of the ternary does not express which branch is likely.

Other things have to change along with this. The fast namespace needs the new signatures and the predicate. Any other callers of try_add/try_multiply must be updated, and that still needs a check. The predicate has to flag exactly the cases the old false return covered, so that signed zeros, NaN, infinities, subnormals and overflow still go to the general routines. Tests should check that the results are bitwise identical to general_add/general_multiply across those edge operands and ordinary values.